TextTransformer does not answer scikit-learn's questions about itself. Its tags do not say it is a transformer, and scikit-learn cannot tell whether it has been fitted. As a result, check_is_fitted, pipelines and newer scikit-learn releases handle it wrongly. It should report itself as a transformer and give a fitted state that reflects what fit has actually set up.

Right now TextTransformer is built on estimator_bases() and defines fit and transform but nothing for tags or fitted state. Whatever scikit-learn reads for tags comes from the bases, and the fitted check falls back to scikit-learn's default. The shared estimator layer is gaining estimator_bases(global), plus add_transformer_tags and add_fitted_state. The detector and the word2vec base are moving to these too, so I'll switch this class over as well and attach transformer tags.

The fitted state can't be a plain list of learned attribute names. Fit either finds the text columns or is handed them, and it makes one transformer per processing option only when there are text columns. So I need a predicate. When text_columns is None, the object is not fitted. When text_columns is empty, it is fitted, because there was nothing to learn. Otherwise it is fitted only when transformer_objs has as many entries as text_processing_options. That overload of add_fitted_state probably still needs a look in the shared header. Tests should cover four cases: a fresh object reports unfitted; after fit with text columns it reports fitted; fit on data with no text columns still counts as fitted; and __sklearn_tags__ shows transformer_tags set.